Every Republican date in the app is reckoned by a single built-in leap-year rule. Users who follow another reckoning, such as von Mädler's or years that begin at the autumn equinox at Paris as the decree of 1793 laid down, see dates they consider wrong. I want a "Leap years" choice in Settings that is saved between launches. Today's date, the day being viewed and the morning reminders should all follow the chosen rule together.

Today the calendar manager calls RevolutionaryCalendar::fromGregorian(now) with no rule in its constructor and in update(), and fromGregorian(viewed) with no rule in refreshViewed(). The notification manager does the same when it dates each reminder. I want the manager to own the rule the same way it owns the menu bar format and the theme. That means a member defaulting to continuous, a getter, and a setLeapRule that publishes the value and writes it to the preferences. Every fromGregorian call then takes the stored rule. The constructor reads the saved rule before it computes today, and an unknown stored name falls back to the default. It also hands the rule to the NotificationManager before start(), so the first scheduling of reminders already uses it.

One catch is that update() deliberately ignores the year, and under a different rule the same instant can be a different date. So setLeapRule has to recompute today directly, call refreshViewed() for the viewed day, and forward the rule to the notification manager, which reschedules only when the rule actually changes. Tests should cover a round trip through the settings file. Choosing equinox changes todayDate and writes "equinox". A relaunch starts with that rule and shows the same date. An unrecognised value like "gregorian" falls back to the default and leaves the file as the user wrote it.